In the interrupt tests, a JSON file that fails to parse is reported as a caught exception, which reads poorly. A plain true/false validity check would read better. The unbraced `if` bodies that wrap gtest assertion macros should also be cleaned up, so that the tests are easier to read and maintain.

Two tests in the BuildlogInterrupt suite put a gtest assertion under a bare `if`. The first walks the output directory. For each non-html, non-dotfile entry it wraps `nlohmann::json::parse` in `EXPECT_NO_THROW` and discards the result just to check that the text is JSON. When the text is bad, the failure shows up as an unexpected exception rather than as a false condition. `nlohmann::json::accept` answers exactly that yes/no question without building a document or throwing, so `EXPECT_TRUE` on it says what the test means, and the "a part of a report" message still attaches.

The other problem is structural. gtest's `EXPECT_*` macros expand into their own if/else. Placing one directly under an unbraced `if` is the classic dangling-else shape, and compilers may warn about it. So I brace the body in the directory loop and the `fs::is_directory(folder)` guard around the `namesBelow` comparison. Neither the conditions nor the assertions change meaning. These are the existing interrupt tests, and nothing else needs to change.